The two-device tape sync test sometimes picks the wrong calculation to favorite. It chooses each device's favorite by position on the tape. That position depends on how the store's answers and the polls happened to interleave, so the test can be flaky or check something other than intended. Each device should favorite a specific calculation chosen by its text.

Right now the loop over devices 0 and 1 calls addFavorite on expressionAtIndex(2 * index). Device 0 favorites whatever is at index 0, and device 1 whatever is at index 2. The comment says both tapes begin with the same three calculations at that point. It says nothing about their order, though. The order comes from how the saves, the store's answers and the polls interleaved. So a fixed index can name a different calculation from one run to the next.

I'll look each favorite up by its text instead: "1 + 1 = 2" for device 0 and "2 + 1 = 3" for device 1. I'll scan the tape's expressions() with std::find_if, comparing stringDescription(), which means adding <algorithm>. If the text isn't on the tape, an ASSERT_NE against end() should stop the test and print the missing string. Without it the test would dereference end(). The convergence check that follows stays as it is. A run should now favorite the same two calculations no matter what order the tape holds them in.